The Wine-hosted loader test for the Kestrimo DLL is written in a different brace and line style from the rest of the native code. Function bodies open on the same line, one-line `if` statements keep their body on the condition line, and some long calls are wrapped by hand. Other sources are being brought to one shared layout, and this file should match so that a formatter run leaves it unchanged and review diffs show only real edits. The test must behave exactly as it does now: the same checks, the same messages and the same two passes.

The loader test does three things. It swaps in its own `GetObjectClass`, `GetFieldID`, `SetBooleanField` and `SetFloatField` for the pickup-defaults object. It resolves the exports through `Resolve` and `ResolveAll`. Then it drives `Run` through two passes: load fixtures, check the pickup defaults of the solid and hollow bodies, and compare each golden image byte by byte. Every free function and member function opens its brace at the end of the signature line. Guards like `if (IsDefaults(obj)) return ...`, `if (i < kBridgePos) d->has[i] = ...`, `if (img[i] != golden[i]) firstDiff = i;` and `if (pass > 1) run.ClearAllDefs();` keep their body on the same line.

The shared helpers are getting the same treatment: the fake JNI environment's `Of`, `Handle`, `FindClass` and `GetObjectClass`, the natives' `FirstException` and `ResolveFields`, and the threaded test's `Lookup` and `SetUpTestSuite`. The target layout is clear from those. Function-definition braces go on their own line. A statement controlled by an `if` goes on the next line, indented. Calls that fit on one line are joined, and calls that don't are broken after the opening parenthesis. Leaving this file in the old style would make it the odd one out, and the next formatter pass would rewrite it anyway.

I'll reformat by running the project's formatter over the file rather than editing by hand. A hand edit risks a stray change inside a condition, and the formatter gives the same output as the other files. The work is purely about layout, with no renames and no changes to logic. For example, the `def.body ? fN.loadBodyDef(...) : fN.loadPickupDef(...)` choice keeps its meaning when it is moved onto one continuation line. The `fN.createHWPatch(...)` call in `Create` now fits on a single line, as the matching `Create` in the threads test does. Three of the `fChecks.Expect` calls in `PickupDefaultsOfTheFixtureBodies` get their arguments broken after the open parenthesis.

There are a few spots to watch. `Run`'s constructor, with its short in-class body, stays on one line, and empty bodies like `DeleteRef`'s `{}` elsewhere also stay as they are. I won't force those open. I also need to check that the alignment of the `&&` chains in the solid-body and unknown-body checks still reads correctly. The message strings must stay byte-for-byte the same, because the checks report them. The `DefaultsIndex` offset of one and the `kBridgePos` and `kHCENumPickupDefaultsFields` bounds in the setters must be kept exactly. Only the line breaks around them move.

Nothing else has to change in this file. The `Functions()` table, the `gDefaultsObjects` bookkeeping, `main`'s usage message and its exit code 2 all keep their text. `firstDiff` reporting is also unchanged. The other sources are getting the same mechanical pass, so it makes sense to land them together.

The existing tests are what should confirm this. The host gtest suites and the loader under Wine should still pass every check, including all of the following:
- each export resolves
- each definition loads from its whole stream
- the solid body's three placements are correct
- the hollow body is read without its middle pickup
- the unknown body returns false and leaves the object untouched
- every golden image matches, on both passes

A formatter check over the file should come back clean, so that later changes don't bring back the old style.